Several of our test files each define their own small helper that reads a whole file into a string. Some call it ReadAll and some ReadText, and they are written in slightly different ways. The duplication means a fix or behaviour tweak in one copy silently misses the others, and readers have to check each local helper to know what it does. We want every test that reads a file back to use one shared helper from the test support code, so file reading behaves the same across the start-up safety, validate, artifacts and stage-log tests.

Today the artifacts tests each carry a local ReadAll that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The stage-logs test has ReadText, which does the same job through an ostringstream fed from rdbuf(). The start-up safety and validate tests call ReadAll too, probably from a helper of their own or a shared header that still needs a look. The copies behave the same for the files these tests read, but nothing keeps them in step.

I'll put one ReadFile in the testsupport namespace in a support header next to temp_dir.h and process.h. Each test file then includes support/files.h and adds `using testsupport::ReadFile;`, and its local definition goes away. I'm choosing a new neutral name over promoting either ReadAll or ReadText. That way every call site changes on purpose, and no leftover local helper with the same name can quietly shadow the shared one or clash with it. In the start-up safety file the work is only renaming the calls: the log-file checks, the rotation check that cindral-cli.log and cindral-analyze.log still read "another log", the symlink victim still reading "precious", and the missing-key count of "ERR::NO::KEY".

There is one edge case to keep. Some callers read files that may not exist, such as LogFileText, which joins two candidate cindral-cli.log paths. The old helpers return an empty string when the open fails, because the stream yields nothing. The shared ReadFile must do the same and not throw or assert, or those tests will change meaning. It also has to stay binary, so that content like "the stage's log\n" comes back byte for byte. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes may no longer be needed in some files, so I'll check each one before dropping them.

These are test-only changes. Success means the existing assertions pass as they are, since every expected value stays the same. If the support helper gets its own small test, it should check a full binary read, including a trailing newline, and check that a missing path gives an empty string.